Replies written through the Qt TCP connection sit in Qt's write buffer until the event loop comes around again. A client waiting for its answer is therefore held back by every other ready socket being served first. Written bytes should reach the kernel right away, as far as it accepts them. The bytes-written and all-written notifications must still arrive reliably, and not while the writer is still inside the write call.

Right now `write` only appends to the QTcpSocket's buffer. Qt pushes the data out on a later turn of the loop, and then the `bytesWritten` signal drives `bytesWrittenHandler_` and, once `bytesToWrite()` reaches zero, `writtenHandler_`. Under load, every other socket that is ready gets handled before the buffered reply moves. The fix is to call `flush()` straight after a successful `write()`, so the data goes to the kernel within the same call. The trouble is that flushing can emit `bytesWritten` synchronously. That would run the handlers re-entrantly while the caller is still inside `write`, possibly before it has updated its own state. So I set a `writing_` guard around the write and flush, and the signal lambda returns early while it is set; the writer can check `pendingBytes()` itself. The socket can also vanish during these calls, and because it is a `QPointer` it then reads as null, so I re-check `socket_` after each step.

There is a gap. If the flush drains everything, no later `bytesWritten` fires, and `writtenHandler_` would never run. In that case I schedule it with a zero-delay `QTimer::singleShot` on `socket_`, and check the conditions again when it fires. That keeps it asynchronous, and it dies with the socket. Tests should cover two things: `writtenHandler_` is never called from inside `write`, and it is still called exactly once after a write that fully flushes.